The journal tests have a lot of copied setup. Four permission tests each build the same two-entry archive on a shelf that the user cannot write, using the same five lines. Two of them also clear the state-folder environment and compute the spare folder path the same way. Two test files each carry their own near-identical archive-making routine, and two cross-user tests repeat the same sticky shared-folder setup. I want each of these set up in one place, so a future change touches one spot. Every test must keep checking exactly what it checks today.

In this file, `MakeArchive(name, entries)` is a file-local routine that writes `old0.jpg`, `old1.jpg` and so on with `PhotoLikeBytes(1500, i)`. The cross-user journal file has its own copy with an extra `seed` parameter that defaults to 0. With seed 0 the two produce the same entries, so one definition in the shared test header can serve both files. I'll put it next to `AddBytes` and keep the `seed` parameter. Callers here pass only a name and a count, so they get seed 0 and the bytes they got before. Both local copies go away. If either stayed, the unqualified call would be ambiguous against the header version.

Four tests here open the same way. They set `shelf` to `folder + "/shelf"` and `name` to `shelf + "/thumbs.zip"`, create the folder, make a two-entry archive, and chmod the shelf to 0555. I'll move that into `MakeArchiveOnReadOnlyShelf(folder, shelf, name)`. Because it uses `ASSERT_EQ` on the chmod, the helper has to return void: gtest's fatal assertions only return from the enclosing function, and that function must be void. So the paths come back through out-parameters rather than a return value. For the same reason each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed chmod would return from the helper only, and the test would carry on against a shelf it could still write. Inside `AsUnprivilegedUser` the wrapper returns from the lambda, which matches what the inline `ASSERT_EQ` did before.

The spare-folder tests also unset `HOME` and `XDG_STATE_HOME` and build the path `folder + "/spare/plinkavorte-" + geteuid()`. That part makes no assertions, so `WithoutStateFolder(folder)` can simply return the path. Only those two tests use it. `NoPlaceForAJournalFailsUntouchedAndSaysWhy` unsets only `XDG_STATE_HOME` and sets up its own locked folder, so it takes the shelf helper and keeps its own environment handling. Forcing it through the new helper would also clear `HOME` and change what that test exercises. In the symlink test, the spare path still has to be known before the symlink is made. The helper returns it, so the order stays the same.

The cross-user file gets the same treatment for the sticky folder. Both tests there call `SharedScratch`, create `shared` with mode 01777, and then run as `Nobody` to make the archive and chmod it 0666. That moves into `MakeSharedArchive(scratch, name)`, again void with an out-parameter and called under `ASSERT_NO_FATAL_FAILURE`. The `ASSERT_TRUE(ExitedCleanly(RunAs(...)))` travels with it. In the two-user test, `homeA` and `homeB` are now computed after the helper runs rather than before the archive exists. That is harmless, since the helper uses `HomeOf(scratch, Nobody)` itself and those paths probably depend only on the scratch and the uid.

I also need to make sure the shared header already includes what `MakeArchive` needs, namely `TZipper`, `PhotoLikeBytes` and `<string>`. `AddBytes` sits right there, so this is probably already satisfied. I should also check for other test files that define their own `MakeArchive`, because they would now clash with the header. I'll grep for it.

No new test is needed, since this is a restructuring of setup. What must hold is that every affected test keeps its assertions. The shelf still holds only `thumbs.zip` after an add, the spare folder is still used or refused as before, and the archive still has 3 entries after an add. A setup failure must also still stop the test instead of running on in a half-built state.